When a file loaded in the window holds more than the selected device can take, the extra part is dropped without a word. Only command-line runs report it. The same is true for data (EEPROM) files whose contents run past the data memory. A later Save over that same file then quietly destroys what was dropped. Saving under the name of the program's own settings file also wipes the settings. The window should warn when a load leaves data out. It should ask before a save over the source file would lose that data, and it should refuse to save onto the settings file.

Today `OpenFile` already computes `lastLoadOutside_`, the count of locations that fell outside the device, but only the command-line session turns that into text. It does so through a local `LeftOutText` that picks between singular and plural phrases by hand. The window shows nothing. `OpenDataFile` is worse: the hex and Motorola paths call `CopyBytes` and forget what did not fit, and the binary and EEPROM paths ignore how much `ReadBinaryBytes` actually consumed. `SaveFile` writes wherever it is told, so a user who opens an oversized file, edits it and saves will truncate their own source file without knowing.

I want `LeftOutText` to live with the file commands so the window and the run share one text. It should use the counted-phrase form of `Say`, which takes the number and picks the plural itself; Russian needs three forms, which the old one/many pair couldn't give. The `kRecordsContradict` call moves to the same counted form. A new `WarnLeftOut` option gates the warning. The session sets it only when not hidden, because a hidden run already fails with the same text and a warning on top would say it twice.

For data files I count what was dropped per format. For hex and Motorola, the cells the image holds in its whole range minus those inside the data size, plus `image.beyond` for anything past the image's cell range. For binary, the file size minus what was read. For EEPROM, the header plus the bytes read is what was used. A file shorter than the header must not underflow, so I take the difference only when the file is larger. Intel hex 16 is refused for data files anyway, so it has nothing to count.

Detecting a save over the source needs memory per buffer set. So I keep, for each set, the identity of the file it was loaded from and the count that lay outside. I record it whenever a load succeeds, including a count of zero, so that a clean reload clears an older record. I compare with `FileIdentity` and `SameFile` rather than raw strings, because the same file can be reached by a relative path, different case or another route. The question defaults to No, since the loss cannot be undone. Byte-wide and word-wide devices get their own wording. The record is cleared only after the write succeeds; a failed write or a No answer leaves it in place. Saving under a different name leaves it alone too. The settings-file check comes before all of this and simply refuses with an error. The command-line parser needs the same refusal for the save switch, or a run could destroy the settings along with its own changes.

The record goes stale when the set no longer holds that file's contents. Selecting a device blanks every set, so the session calls `ForgetLeftOut()` there. A read from the device replaces one set, which is what `ForgetLeftOut(int set)` is for, with a bounds check on the index. I still need to check every place a read-from-device lands and call it there too.

Tests should pin down several cases. A hex file with cells past the device warns with the right count and the right plural. Saving over it asks, and No leaves the file untouched and returns false. Yes writes and clears the record, so a second save does not ask. Saving to another path never asks, and a device change means no question. Data loads warn with exact counts for binary, EEPROM (including a file shorter than the header) and hex with records past the data size. A save onto the settings file is refused in both the window and the command line. In hidden mode no warning appears.